The window interface still uses opaque, inherited widget names such as setPreviewPictureVisible, setAbout2Visible, Label31, Msg<k>, NotYet and PurgeList. Readers cannot tell what these controls do. The main window and its interface should be renamed to say what each part is, with no change in behaviour.

AnalyseSystem shows the picture on the language panel at the start. When the scan finishes, it hides the help cover and shows that picture again. It does this through Window::setPreviewPictureVisible and setAbout2Visible, and neither name says what it toggles. The same vagueness runs through the interface. messageText takes a bare int from 1 to 12, and the comments refer to Label31 and NotYet. I am renaming the two setters to setLanguagePictureVisible and setHelpCoverVisible. I am also giving the messages a Message enum that starts at 1, so the values stay the same as the old numbering.

In this file only the call sites change. The order of the calls stays the same. The fakes in the tests and the bench need their overrides renamed and the messageText signature updated, or they will not compile. FakeWindow can keep its field names for now. The FrmMain list members get matching names as well. Existing tests should pass unchanged. Any test that checks message text needs a look, because the fake now formats it differently.